The data pass can write a stale copy over a file that another program changed while the pass was reading it. The file's identity is taken only after the last byte is read, so a change made during the read looks like the file's original state, and the write-back then goes through. A change to the file's attributes, such as its permissions, is not noticed at all. Before a read-only file is made writable, the only check is that the path still names the same file, not that the file is unchanged. A file changed during the read should be left untouched and reported in the log. A read-only attribute should be cleared only on the exact file that was read.

Today RunDataPass opens the file, reads it chunk by chunk into bytes, and only after the loop calls IdentityOf on the descriptor. That identity goes to RewriteInPlace, whose SameAsRead compares device, inode, size against oldBytes, and modifiedNs. The comparison is sound only if the identity describes the bytes that were read. Suppose another program writes to the file mid-read. The post-read fstat picks up the new modification time, and the buffer may even have grown to the new size. SameAsRead then agrees, and the pass writes the scanned copy of a half-old, half-new file back. The read loop also calls into the host for progress and cancellation, so the window is not negligible.

The fix has two parts. First, I take the identity before the first byte is read, and stop with writeFailedBefore if that fstat fails, as the later call does now. Second, I take a second identity after the loop and compare the two. If they differ, or the second fstat fails, I mark the read as changed. For such a file I log writeOpenFailed with scan.detail and skip the journal and the write entirely. I only do this when the scan found something to replace; a no-match file is logged as before. Moving the single fstat earlier without the second check would not be enough. A change during the read would then surface only at write time, through SameAsRead. It is clearer to refuse before journaling anything.

Modification time does not cover a permission change. So FileIdentity gains changedNs from st_ctim. Comparing device, inode, size, modifiedNs and changedNs becomes one helper, Unchanged, which SameAsRead and this pass share. NamesFile gives way to a path-based IdentityOf, because the read-only check now needs the whole identity of what the path names, not just a same-file answer.

The ctime change creates a conflict. Clearing the read-only attribute is itself an inode change, so afterwards Unchanged would fail in RewriteInPlace against the identity taken before the read. I put the clear into ClearReadOnlyOfFileRead. It stats the path and requires Unchanged against the read identity before calling SetReadOnly. It then stats again, and if the file is still the same device and inode it adopts the new changedNs, so the pass's own change is not mistaken for someone else's. If the first check fails, it returns false, clearsReadOnly stays false, and nothing is made writable. The rewrite then probably fails on its own checks. There is still a brief gap between the stat and SetReadOnly, and a change landing between SetReadOnly and the second stat would be absorbed into changedNs. I note both rather than claim they are closed. RunHook still runs before the clear, so tests can inject changes at that point. I should also check that whatever restores the attribute afterwards still keys off clearsReadOnly.

Tests should cover several cases. A file appended to or rewritten during the read, for example from the progress or cancel callback, must keep its new contents and produce the writeOpenFailed line. A chmod between the read and the write must stop the write. A read-only file left alone must still be cleared, rewritten and handled as before. A file replaced or touched in the beforeEachWrite hook must not have its attribute cleared.